Importing a cut or stock list can destroy the rows already in it. When the list has rows, the user is asked whether to replace them. If they answer Yes and the chosen file then turns out to be a damaged workbook, the error is shown, but the list has already been emptied and the rows are lost. A text file that cannot be opened has no clear message of its own either. A failed import should leave the existing list exactly as it was. A text file that cannot be opened should be reported as "文件 … 无法打开 !" so users know what went wrong.

Today `AskReplaceList` does two things. It asks the replace question, and on Yes it immediately calls `ClearCutList` or `ClearStockList` on `m_lists`. `ImportList` calls it before any reading happens, then hands `m_lists` straight to `ImportSpreadsheetList` or `ReadTextList`. On the spreadsheet path, a report with `m_opened` false shows `m_error` and still returns true. The comment there even admits the list may already have been emptied by the question, and returning true is probably what makes the caller refill the table with the now-empty list. On the text path, apart from the one early rejection that returns false, the question is asked and the reader is used whatever `opened` says. What `ReadTextList` does with a reader that never opened the file still needs a look.

The root cause is that the destructive step happens before we know the file is readable. One option is to ask the question only after reading, but I want to keep the question first, before the work. Another is to snapshot the list and restore it on failure, but that spreads the undo over every failure branch. I prefer to work on a copy. `InputLists imported = m_lists`, the Yes answer clears the relevant list in `imported`, the import runs into `imported`, and only on success is it moved into `m_lists`. The failure paths then simply return false and never touch `m_lists`. For that, `AskReplaceList` must become a pure question: it returns true for Yes (replace) and false for No (append) or an empty list. The clearing moves into a small lambda in `ImportList` that both paths share. The header comment needs the same correction.

For text files, I check `opened == TextListOpenResult::CannotOpen` before asking anything. A file we cannot open shouldn't cost the user a question, and it gets its own message, `CANNOT_OPEN_MESSAGE`, formatted with the chosen path, then returns false. Because the check sits before `startImport`, the copy is never committed. Once the file opened, a text import with bad lines is still a success: the rows that were read replace or extend the list, and the bad-line text is shown afterwards. The spreadsheet path works the same way, with `m_badRowText` shown after the move when `m_reportedBadRowCount` is positive.

Edge cases are few. Answering No appends into the copy, so a failed append also leaves the list untouched. An empty list skips the question and clears nothing, which is harmless. Copying `InputLists` costs a duplicate of the rows, which is acceptable for an interactive import.

The round-trip test currently asserts that the stock table is empty after the broken workbook. It should instead assert that `m_lists.StockRowCount()` stays 2 and that the table still shows 2 rows. A second step should pick a missing `.txt` file and expect exactly one message text, the cannot-open message with that path, with the table still at 2 rows. The existing expectations for the message count and the `broken.xlsx` name in the error should stay.